Closing a project with many items freezes the program with no feedback while each item's window is deleted, and the main window stays usable mid-close. Closing should report progress like opening does, without flashing a window when closing a small project.

Right now CloseAllItems takes the children off both tree roots, then deletes every frame and node in one tight loop. Nothing reports progress, and the message loop never runs. Opening already has TOpenProgress, which goes through GlobalProgress and throttles with a 100 ms interval. I'll add a parallel close progress with the same target, fed after each item is deleted. It stays quiet until an interval has passed since the close began, then shows at most once per interval. Close calls Done only if anything was shown, so calling it twice is harmless. A count of zero gives an update of 0 rather than a division by zero. The item line reuses OpenItemText. I'll move the interval out of the file-local constant into a TfMain member, ItemProgressInterval, which a shell test can set to zero.

The unit test should pin two things. A long interval records no calls at all. A zero interval records init with "T1 (1/4)", update 25, init with the last item, update 100, and a single done. The shell test should check that the main window is disabled from the first report on and enabled again afterwards. It should also check that nothing of the project is left and the caption reads Untitled.